The saved download lists record how many bytes of each file have been written. They can reach the disk before those bytes do. After a power cut, a resumed download may then treat unwritten zeros as finished data and produce a corrupt file. The lists should never claim more than the output files actually hold on disk.

Today BackgroundWriter::Write takes a path, the content and a durable flag. It keeps only the newest pending content per path and writes it atomically on its own thread. Nothing ties that write to the state of the download files. TSucker's save paths (SaveOptions, SaveSoon, SaveNow) can therefore persist progress that the output files have not yet flushed. My plan is to let each write carry descriptors of files that must be flushed with fdatasync before the list is written. The writer owns these descriptors and closes them afterwards. TSucker gets each one by duplicating the open output file's descriptor with F_DUPFD_CLOEXEC, because the transfer may close the original while the write is still queued. I don't sync on the caller's thread, since SaveSoon deliberately leaves the work to the writer.

The subtle case is coalescing. When a newer content replaces a pending one, the older write's descriptors must not leak. They have to be appended to the pending entry, not replaced, so the single write that runs syncs and closes all of them. The test should queue two writes to one path, each with its own descriptor, then flush. It should check that only the newer content lands and that fcntl with F_GETFD fails on both descriptors, meaning both were closed.